The DNS cache only copes with DNS servers given as IPv4 addresses. An IPv6 address, which resolv.conf may list first, or a host name such as "localhost" leaves the cache without a working server, and nothing says why. Both forms should simply work. A server entry that cannot be used at all should be reported as an error that names it, while the other configured server keeps answering.

The cache probably hands the primary and secondary server strings from SetDNSServers straight to the query layer, which only understands a dotted IPv4 address. There is now a conversion to the resolver's form. It keeps IPv4 as it is and turns a bare or bracketed IPv6 address into bracketed form with port 53 unless a valid port is given. It returns an empty result for everything else, including host names and scoped addresses like fe80::1%eth0. So the cache itself has to deal with a host name. I resolve it once, when the servers are set, rather than on every query, so lookups do not pay for it each time. The test then checks that the loopback server for "localhost" sees exactly one query for named.test.

An entry that is neither an address nor a resolvable name must not fail silently. I log it once through OnLog at level 3 with the exact text "DNS server <entry> can not be used: not an IP address or host name". The other server stays in use, so GetMX still succeeds through it. The test should pin all of this: IPv6 gets answered, a host name gets answered, neither case logs a red line, and the bad entry logs that single red line while the fallback server still answers.